The locale screen test saves a screenshot of every screen it checks into the screenshot folder. It assumes that folder already exists. On a clean build tree the folder is missing, so the pictures are silently never written, and they are what reviewers use to judge translations. The test should create the folder itself.

The per-screen allowance list passed to the text checks is no longer used anywhere. It should be dropped so that every screen is held to the same rules.

Right now `look` waits 600 ms and grabs the widget. It saves the picture to a path under `CORVANA_SCREENSHOT_DIR` built from the locale code and the screen name. Then it collects faults from `TextWalk::faults(widget, allowed)` and adds the texts that `untranslated` reports as still Turkish. Nothing ever creates `CORVANA_SCREENSHOT_DIR`, and the return value of `save` is ignored. On a fresh checkout or build the saves fail without any sign, and the run still passes.

I'll fix the folder in `initTestCase` with `QDir().mkpath` on that path, before any screen is looked at. `mkpath` succeeds if the folder already exists, so reruns behave the same. Creating it once in setup is cleaner than checking inside `look` on every call, and it works the same for every locale.

I could check the result of `save` and fail on it, but that would mix screenshot trouble into the locale faults. I'm leaving it out for now.

The `allowed` parameter of `look` defaults to an empty list. It probably has no remaining callers passing anything, so I'm removing it. `look` will then call `TextWalk::faults(widget)` directly. This assumes `faults` still accepts a call with only the widget, either as an overload or with a default argument. I still need to check that, and to confirm that no caller in this file passes a fourth argument, since the code would no longer compile if one does.

For testing, a run on a tree without the screenshot folder should end with `locale_<code>_<screen>.png` files present. The fault output should be unchanged for screens that never used an allowance.